Actions in the report register go wrong when the list on screen is out of date. Another workstation or the scheduler may have signed, confirmed, rejected, regenerated or deleted a report since the list was loaded. Today the action is then silently skipped or carried out on stale data. Instead, the action should be refused with a message that says what changed, and nothing should be touched: no rows, no activity log entries, no files, and no open transaction. Separately, deleting an unsent regenerated report should also remove its XML file, while the sent report's trades and imports stay.

The register list is a snapshot. Enabling and running confirm, reject, delete and regenerate work from the loaded row's status, sending time and sequence number. When someone else changes the row in the meantime, the current test shows what happens: reject on a row confirmed elsewhere just leaves STATUS at 1, with no feedback. The user cannot tell that nothing happened. Other cases, such as deleting a report that was signed elsewhere in the meantime, would act on a row that no longer matches what the user saw.

Before any action, I want to read the row again and compare it with the loaded one. The comparison covers whether the row still exists, its status, its sending time and, for regeneration, whether it is still the latest of its collection. On a mismatch the action throws a refusal that names the report and its current state and ends with " Dejanje ni izvedeno; seznam je osvežen." The regeneration refusal uses its own wording: the report "ni zadnje poročilo nabora 5". A deleted row gets the "ni več v registru" text. Silently doing nothing is the alternative the old test encoded, and it is exactly what confuses people. The refusal has to pass through the step wrappers unchanged, not be replaced by a generic step message, so the user sees the reason.

Sending times come back from the database as Julian-day fractions and are not exact, so the comparison must allow rounding. A tolerance under a second is enough. This exposes a fixture problem in the regeneration test. It stored DAN as 2457022.5, which is midnight on 31 December 2014, while the loaded row claimed 12:00 that day. With the new check, that mismatch would be refused. I'll set DAN to 2457023.0 so the stored time agrees with the row. I'll also pass the XML file name into those rows, because the refusal texts and the file handling now rely on it.

For deleting an unsent regenerated report, the present test expects only the row to go and the file to stay. A leftover file with no register row is just litter that a later generation might collide with. So the file should go as well. The sent original still owns the trades and the imports, so DPATVPPSL keeps one row and DPATVPIMP still points to collection 5. I'll also check that remove reports success.

The table-driven test should build the same fixture for each case: one report, two assignments, one import and the file on disk. It takes the loaded row, applies the "elsewhere" change, snapshots DPATVP, DPATVPPSL and DPATVPIMP into a single string, and then runs the action with the prompter answering yes. It must then pin down five things. The exact message is thrown. The snapshot is unchanged. ACT has no rows. The file still exists. The database is not left inside a transaction. The cases are delete after a signature elsewhere, confirm after a rejection elsewhere, reject after a confirmation elsewhere, regenerate after another regeneration was inserted, and delete after the row was deleted elsewhere. Regenerate needs a RunState and a WorkingSet around ReportRegeneration::start, so each action is held as a std::function, which needs the header.

Generation needs a matching rule on its side: a collection is registered only once. A regeneration should register only while the rejected report is still as it was. That lives in the generation code and its tests, which share the same refusal logic.